When glyphs crowd along one line, as they do at the end of a rainfall, their dimension labels run off the edge of the window and pile on top of each other, so names are cut or unreadable. Each label should be drawn whole inside the window and clear of every other label. The GL canvas then needs a way to draw a label at a window point that matches its usual drawing exactly.

Today VarDisplay hands each label to the canvas in world coordinates. Nothing knows the label's size in window pixels, so nothing can keep labels apart or inside the window. My plan has three parts. VarDisplay gets a placement step that starts from the window size when the DimensionLabels layer begins. It then takes each label's projected point, its scaled size and its rotation, and picks a free anchor. The canvas base class gains windowSize, labelSize and drawLabelInWindow. By default the first two return (0, 0), and drawLabelInWindow unprojects the point and calls drawLabel, so other canvases keep working. GlCanvas overrides all three in framebuffer pixels. labelSize multiplies the texture's content size by the content scale factor, and drawLabelInWindow rounds the point and calls drawTextureInPixels directly.

The GL test in this file should pin this down. A label drawn at its window point must give byte-identical pixels to the existing drawLabel picture. labelSize must equal the texture's content size, and windowSize must equal framebufferSize. The byte comparison needs std::equal, so this file also gets an include of the algorithm header.